In the exported SVG bar view, an action whose timing runs past 360° gets only its main bar. The part that wraps around is missing, even though the on-screen canvas draws it from 0° in the same row. The export should match the canvas. Other tools also need to be able to tell the wrapped part apart when they read the chart back from the SVG.

Today _barView draws one rect per action, at the layout rect's position, with the layout rect's width and a fixed bar height. Nothing else is drawn for the portion past 360°, so the SVG differs from the canvas. The layout probably already knows that continuation, since the canvas draws it. I want to reuse it by asking the layout for an optional continuation rect and drawing it only when one exists. For its opacity I'll use the token the canvas probably uses for wrapped parts, wrapOpacity, rather than the main bar's 0.92. I still need to confirm that this token and the layout helper exist.

Readers of the SVG rely on data attributes, so the continuation rect should name its owning action. I'll give _rect an optional escaped-id parameter that defaults to null, and emit data-continuation only when it is set. Every existing caller then keeps its exact output. The header comment should describe the new behaviour. A test should pin down two cases. An action that wraps gets one extra rect carrying data-continuation with its id, placed at the layout's continuation geometry. An action that does not wrap gets no such rect.